Today the briefcase sync handles files only in one direction of existence. A file deleted in the office is just listed as "gone" while its copy stays. A file deleted or newly made in the briefcase is not carried to the office, and new office folders are never picked up. We want sync to cover folders as well as files, and to create in the office whatever was made in the briefcase. Deletions on either side should be reported, and carried over on request while the other side is unchanged, so the two trees actually converge. The command's output, summary and help must describe these cases.

The sync command's file holds the option struct, the verb-to-word mapping, the Printer observer, and Run. Run plans with PlanSync(root, record), hands the plan to the engine, and prints a one-line tally. The verbs it knows are same, recorded, refresh, return, add, conflict, gone, new and failed. "gone" covers only a vanished office file, and the copy stays. The footer matches this: new office files are listed, and --add-new adds them. Nothing is said or done about a copy deleted in the briefcase, about a file made there, or about folders.

The planner and engine are taking on that work. The plan now pairs folders too. Its items carry a folder bit, and the actions grow kCreate, kDeletedInOffice, kDeletedInBriefcase and kForget, while kOfficeGone goes away. The engine gets a carryDeletions option, and PlanSync takes PlanOptions with descendNewFolders. The command has to follow all of this. The verb switch has to cover the new verbs and drop kGone, or it stops compiling cleanly. The new verbs are kCreate, kKeptBoth, kDeletedInOffice, kDeletedInBriefcase, kDelete and kForget. FailedWhat needs "not created" for kCreate and "not deleted" for both deletion actions, so a failure reads correctly.

For the user-facing switch I add --delete, bound to a new carryDeletions option that passes straight into the engine options. Deletion should be opt-in, like --add-new. The engine only reports a one-sided file deletion unless asked, and the help text says it carries only while the other side is unchanged since the last sync. An office file goes to the desktop trash rather than being unlinked. I also set planOptions.descendNewFolders from addNew. Without --add-new a new office folder is listed as a single "new folder", and its whole contents are not planned and printed one by one. With --add-new the planner has to walk into the folder so its files get added. That seems the cheaper choice to me than always descending and filtering afterwards.

For printing, a folder event should say so. VerbText appends " folder" for new, add, create and delete when the item is a folder. Other verbs read fine as they are. "forget" is bookkeeping: the engine drops a record row that neither side holds anymore. So I put it with same and recorded, shown only under --verbose. One risk is the %-9s column. "deleted in briefcase" is longer than nine characters and will push the path over. That is acceptable because printf's width is only a minimum, but the alignment will be uneven. Quiet mode still lets only conflicts through.

The summary line needs the new counters: created, deleted, new folders not added, and deletions not carried. I think about printing "kept both" always but choose to add it only when nonzero, since it appears only after a keep-both settlement. The "office files gone" count goes away. The footer is rewritten to list create, new (files or folders), the two deleted verbs with --delete, and the widened conflict case of one side changed and the other deleted. It also says that a rename shows up as a deletion plus a creation, since nothing tracks identity across names.

Tests should pin down the following. The word for each verb. The " folder" suffix appearing only on the four verbs. That forget stays hidden without -v. That --delete reaches the engine as carryDeletions and --add-new reaches the planner as descendNewFolders. The summary text with and without a kept-both count. That a dry run with --delete changes nothing on either side.